Stepping to the previous or next load stage sometimes starts from the wrong stage, for example after a run or a rebinding. Stepping past the first or last stage brings up an error box. After an accepted XML edit renames the current section, the window caption keeps the old name.

Today CmPrevLoadStage and CmNextLoadStage step from m_shownStage. That value only changes when SelectLoadStage receives a real stage code. The first control chart, though, follows every stage shown, including the analysis's own stage after a run or a rebinding, so m_shownStage can lag behind what the user sees. Rather than chase every place that moves the chart, I read its choice through the view manager whenever chart 0 exists, and fall back to m_shownStage only when it does not. GetPreviousStageIndex and GetNextStageIndex can return an index below 0 when there is no stage in that direction. I skip that case instead of letting the analysis refuse it with a box. Since the chart now names the stage, the probe branch of SelectLoadStage no longer needs m_shownStage. It can show the analysis's current state.

The caption update is written inline in RefreshStructureViews, and CmViewXml never calls it, although an edit there can rename the current section or place another section in its slot. I move the update into one helper and call it from both places, in CmViewXml only when the edit is accepted. Tests should check four things. After a run, "next" steps from the chart's stage. "Previous" at the first stage does nothing and shows no box. Without a chart, stepping uses the last selected stage. Finally, an accepted rename updates the caption and a rejected edit leaves it unchanged.